The layer computation for a frame reads the process-wide scene plan, and it asks a window object for the client width and height. Because of that it cannot be called with a plan of the caller's choosing or with a plain size. Tests have to reset global state before and after each case, and they need a fake window just to supply two numbers. I want the layers to be a pure function of a given plan and a given frame size. The placements it produces must stay exactly as they are now.

Right now LayersOfPlan takes only an IClientSize and reads every field from the global Plan: SkyIndex, the choices, the on-flags and the offsets. The helper Place takes the same window object and calls ClientWidth and ClientHeight whenever a placement is anchored from the right or from the bottom. The function's output therefore depends on hidden process state and on a live window interface. That is why the layer tests build a FixedWindow and write into the global Plan before each case.

The rest of the scene code is moving the same way. RedrawPlan, StepEyes and StepCycle now take a Scene that holds its own Plan and Random, and RedrawPlan and StepCycle also take a FrameSize value instead of the window. The global Plan and the star and rain arrays are no longer defined in ScenePlan's source. So LayersOfPlan has to take the plan explicitly. Otherwise it would be the one reader of a global that no longer exists.

I am passing the ScenePlan by const reference, not the whole Scene. Layers only read the plan, and the random source has nothing to do with placement. Taking just the plan keeps the dependency narrow, and the test can build a plan value directly; DistinctPlan already returns one. FrameSize goes by value because it is two ints. Place takes a FrameSize too and uses size.Width and size.Height where it used the client getters. The arithmetic stays the same: subtract Left from the width when LeftFromRight is set, subtract Top from the height when TopFromBottom is set, then add the column and row offsets. Holder 0 still returns an empty layer.

There are edge cases where a field could end up swapped. Sky and Banner both key off SkyIndex. Castle gets +CastleShift and Branches gets −BranchShift. Only the moon and the eyes use a row offset. The moon and the trees and hills are gated by WhenOn on their flags, with hills numbered 1 to 3. I keep each of these pairings exactly, changing only where the value is read from. Callers of LayersOfPlan, probably the tick or frame composition code, need updating to pass the scene's plan and a FrameSize. I still need to check where that size comes from at those call sites.

The test should pin every picture's position for several combinations of sky, figure, castle, branch and eyes choices. It should use the distinct-valued plan so that a position taken from the wrong field shows up, and a 1024 by 768 frame so that right- and bottom-anchored placements are exercised. Nothing should need resetting between cases, because the function now has no global input.